The test that checks WriteINI keeps a replaced file's permissions expects one exact POSIX bit pattern after the write. Where the filesystem reports permissions differently, it fails even though the permissions are unchanged. It should check that the permissions are kept, whatever form this system reports them in.

Right now the test sets the file to owner_read | owner_write and calls WriteINI to replace it. It then masks the reported permissions with perms::all and demands exactly those two bits. That assumes fs::permissions stores the request exactly and fs::status returns it unchanged. The rest of the suite is moving off POSIX-only tools like fork toward portable child processes, so this test probably also has to run on a system that maps permissions onto something coarser. There a file can report broader bits than were asked for, and the exact comparison fails although WriteINI preserved everything.

I'll read the permissions right after setting them, as the system reports them, and require the same value after the write. Masking to owner bits or branching per platform would still guess how each system reports permissions. Comparing the full value is fine because it is the same path on the same system. The directory check that only Import.INI remains stays as it is, so the test still covers both preserved permissions and no leftover temporary file.